The simulated switcher only understands the status request and the output-cycling command. It stays silent to anything in the EDID download protocol. Because of this, the panel's EDID download cannot be exercised end to end over a pseudo-terminal. The simulator should accept the EDID exchange: entering and leaving EDID mode, selecting a port, writing bytes and reading them back. Each port should keep its own stored block. The simulator should also be able to misbehave on request in ways a real device might, so that the panel's verification and retry handling can be tested without hardware.

Right now `receive` collects a line, passes it to `answer`, and shapes whatever non-empty bytes come back into chunks. `answer` returns the status frame for "bc", builds an "s" reply for a six-character "cir " command, and otherwise returns nothing. Every reply leaves immediately, with only the pauses that `shape` introduces. The EDID protocol needs something new: "rdy" after a port selection can be made to arrive late. So I need a way for a reply to carry its own leading pause.

I'll have `answer` return a small pair of a pause in milliseconds and bytes. I prefer this to adding a separate timer path or state inside `shape`. That keeps `shape` unchanged in its job of bending bytes by the existing fault knobs. In `receive` I'll add the answer's pause to the first shaped chunk's `pauseMs`, so a late reply still passes through split and double shaping. The existing two commands just return a zero pause. Anything they don't match falls through to a separate `answerEdid`, which keeps the old logic readable.

In `answerEdid`, "edm" and "edo" toggle `edidMode` and echo themselves. Outside EDID mode everything else gets no answer, as it does today. "swe" takes a port 0 to 7 and answers "rdy" after `readyDelayMs`, or stays silent if `noReady` is set or the port is bad. "wed" with a hex index and a hex value, each 0 to 255, stores the value into the selected port's block and answers "ok", or "ok" with CR LF when `okLineEnd` is on. Malformed arguments get "er". The `corrupt` map adds an amount to what gets stored, so a later read-back shows a mismatch. "red" answers "ok " with two hex digits. Their case follows `lowerCase`, since the panel should tolerate either.

For transient failures, `badAt` and `badTimes` make one index answer badly a fixed number of times and then recover. On a write the bad answer is "er"; on a read it is "ok 3", a one-digit reply the panel must reject. `takeBadAnswer` counts this down. Splitting on a single space means `words[0]` always exists. Index parsing uses base 16 and is range-checked before the block is indexed.

Other pieces need to change too. The header needs the new fault fields, the mode and port state, and eight blocks filled from `SimEdid::sample()`. `leaveEdidMode` lets the device drop out of EDID mode unprompted and send "edo". The control console needs an "edid" command that sets each knob, triggers leave, and dumps a port's block. A pty test should download a file through the panel and confirm that the simulator's stored block matches it. Tests of the faults, such as retries past a bad index, a late "rdy", and corrupted writes caught on verification, can follow.